PackLoader's public interface exposes SetLoadHook and SetMergeHook, along with their callback types. They exist only so the library's own tests can intercept loads and merges. An embedding host can see and call them, and that invites misuse, such as a merge hook that calls back into the loader while its lock is held. The hooks should stay usable by the library's tests but should no longer be part of the interface a host sees.

Right now PackLoader declares SetLoadHook and SetMergeHook as public members. Each one takes impl_->mutex and stores the callback in impl_->hook or impl_->merge_hook. The public header also defines PackLoadHook and PackMergeHook as std::function aliases, and that is the only reason it includes <functional>. The merge hook's own comment says it is test only and must not call the loader. I'll keep the members in Impl and keep the locking exactly as it is. What changes is who can reach them. A friend struct, PackLoaderTesting, gets static SetLoadHook(PackLoader&, ...) and SetMergeHook(PackLoader&, ...) that do the same thing through loader.impl_.

I prefer this to a compile-time test flag or a subclass. It leaves the host-facing class with only a single friend line, and it changes no behaviour. The hook aliases and the testing struct's declaration have to move into a header that only the library's code includes. I still need to check which header that is and that the implementation file includes it. The reload tests switch to calling PackLoaderTesting::SetLoadHook(loader_, ...) and PackLoaderTesting::SetMergeHook(loader_, ...). Their assertions stay unchanged: no loads happen while a file stays invalid, and a save that arrives during a merge is served afterwards.